The rule for spotting a command definition (a name after "function", or after "to" when followed by nothing, a colon or "(") can only be applied to a whole span of lines at once. Callers that read lines one at a time, such as the checker gathering candidates while reading, need the same rule for a single line, so both paths recognise exactly the same names.

Today command_names loops over every TokenLine. For each line it skips lines shorter than two tokens and lines whose first token isn't a keyword. It takes line[1].text for Keyword::KwFunction. For Keyword::KwTo it takes line[1].text only if the line has exactly two tokens, or if the third token is a Colon or an LParen. Nothing outside can reuse that test for one line. A caller that reads lines one at a time, and wants to collect names along the way, would have to copy the conditions, and the copies would drift.

I'll lift the loop body into a per-line function. It adds to a NameSet passed by reference, and command_names calls it for each line. I'm keeping command_names because existing callers want the whole-span form. I'll also declare the new function next to it in the header, with a short comment. The behaviour must stay identical, so a test should check that both forms agree. It should cover "to x", "to x:", "to x(", "to x y", which is not recorded, a one-token line, and a line that starts with a non-keyword.